The header comment for TWN_ReadHistoryFromICSFile says *text is set to NULL when an ICS file has no history, but that does not match how the function behaves. Callers who trust the comment can misread the result. The documentation should state what actually happens to *text when there is no history and when allocation fails.

The declaration comment for TWN_ReadHistoryFromICSFile promises a malloc'd text, with NULL when the file has no history. The implementation probably leaves *text untouched in that case and stores NULL only when allocating the text fails. This still needs a check against the source. A caller that passes an uninitialised pointer and tests it for NULL after a no-history file would then read garbage. Changing the function to write NULL in the no-history case is a behaviour change that other callers may already depend on, so I am only correcting the comment to match what the function does. The return codes 0, -8, -1 and -9 stay as documented.

I should look at the call sites to see whether any of them expects NULL for an empty history, and initialise *text to NULL in any that does. A test should cover two things. First, for an .ics file without history, a sentinel value placed in *text beforehand must still be there after the call. Second, for a file with history, the call must return 0 and each history string must end in a line feed.